The segment screen in the MDLP cut search computes the approximate score of every cut in every block, even on long segments whose minimum is clear and far from most blocks. Nearly all of that work is wasted, because those cuts score well above anything that could be kept. I want the screen to avoid scoring blocks that provably cannot hold a kept cut or a new minimum. The chosen cut, the kept candidates and the lowest-index tie rule must stay exactly as they are today. Long segments then get cheaper where it matters.

Today `screen_segment` walks the segment in blocks of `block_size`. For each block it calls the selected `screen_block` variant (baseline, AVX2 or AVX-512). That function converts the records' counts to left counts relative to the frame and bails out if any falls outside the segment. It then computes G~ for every record, marks inadmissible cuts as infinite and returns the block's lowest score. Every block pays the full per-record cost of six `k_log2_k` terms, whether or not any of its cuts is anywhere near the running minimum `low`.

The cure rests on concavity. With l0 and l1 fixed in ratio, f(l0 + l1) - f(l0) - f(l1) is nL times a binary entropy. That is the perspective of a concave function, so it is concave in (l0, l1), and the right-hand side is the same function of the remaining counts. So G is concave, and over an axis-aligned box its minimum sits at a corner. If a block's left counts never decrease, every cut lies in the box spanned by its first and last records. Four corner evaluations then bound the whole block from below, less the approximation error E. A block whose corners all have G~ above `low` plus twice the margin, which the comment states as low + 4B (so the margin is probably 2B), only holds cuts with G~ > low + 2B. No such cut can be kept or lower the minimum, so its scores need not be computed. I prefer four corners to a cheaper bound because the corners are exact consequences of concavity and cost a small fixed amount per block. I check monotonicity inside the block rather than assume it. The records are cumulative, so it should hold, but the bound is only valid under it, and the check is a cheap OR over the block.

A skip needs a finite `low` early on, or almost nothing is skipped. So before the main pass I take a first look: I score each block's first record through the same `screen` pointer with count 1 and an infinite `skip_above`. Using the same code matters. The score of that record must be bit-identical to the one the main pass will compute, or the minimum and the ascending-index tie rule could shift. If a first look falls out of range, I just ignore it, since the main pass will meet the same block and return false as before. `low` only ever falls, so a skip decided against the current `low` stays valid later.

For edge cases, an infinite `skip_above` must never skip, and that is checked first. A corner with a zero count goes through `k_log2_k(0)`. If `approx_log2(0)` gives an infinity, that term becomes NaN, the `>` comparison fails and the block is simply scored. That is conservative, but I should confirm what `approx_log2` returns at zero. Corners need not be admissible cuts. That is fine, since the bound covers all cuts in the box and admissibility only removes some. A skipped block returns in range with `low` infinite, but `block.score` still holds the previous block's values. I need to look at the caller's candidate collection to be sure it never reads the scores of a block whose result is infinite, or I must gate collection on that.

The factored-out `approx_g` replaces the inline G~ expression in the scoring loop, so scoring and corner checks share one formula. The `BlockScreener` signature and the three wrappers gain the `skip_above` parameter. The `BlockScreen::low` comment needs to mention skipped blocks, and the file's header comment gets the concavity argument.

Tests should pin that `screen_segment` yields the same candidates, minimum and lowest-index winner with skipping as it did before, across all table families. A family with a single shift in class shares, a clear minimum and long segments is the case where whole blocks should actually be skipped. The benchmark's new "shifted" family covers that for timing.